The device configuration screen is meant to keep the background query cycle off the bus while it prepares an upload, sends "Set BT Module" or "Reset", or starts a firmware upgrade. It doesn't do this reliably. After "Set BT Module" polls are supposed to stay away for two minutes, and after "Reset" for ten seconds. The command's own short pause seems to cut those quiet periods short. Every refusal or error path also has to restart polling by hand, which is easy to get wrong. The bus should stay quiet exactly as long as each action needs, and polling should always resume correctly afterwards.

Right now the configuration code drives the query timer directly. It calls bus_.port.AutoQuery.stop(), then set(), pause() or start(), and sometimes checks rt_.flags.offline itself. saveSettingsAndUpdate() stops the cycle up front. After that, each failure branch has to call start() again: the file write fails, the heater.dev bytes are refused, the event definition is bad, or engine_.start() returns false. upgradeFirmware() and upgradeSensel() stop the cycle, and on refusal they go through resumeQueryAfterRefusal(). startFirmware() stops it a second time before "eFCLR". Each exit path has its own copy of the restart logic, and any new branch is a chance to leave polling dead.

setBtModule() and reset() have a different problem: ordering. setBtModule() pauses for 120000 ms and then calls run_command. Judging by the comment I am replacing in the card-command code, run_command leaves the cycle its own short pause, which probably replaces the long one. reset() sets a 10000 ms Normal interval and then restarts the timer after the command, and it likely runs into the same interaction. The long quiet periods the hardware needs are probably not being honoured.

I don't want to just reorder the calls or add more start() calls in each branch. I want to use the bus timing object that the port now exposes as time. A scoped BusHold taken with BusReason::Preparation keeps the bus quiet for as long as the preparation lasts. A refusal calls releaseAfter(kRefusedResumeMs) on the hold to set when polls resume. A successful upload passes the bus to the engine, which holds it itself through holdForUpload. For the two commands, quietFor(kBtModuleQuietMs, BusReason::BtModule) and quietFor(kResetQuietMs, BusReason::DeviceReset) record the quiet period with a reason, so the command's short pause should no longer overwrite it. The offline checks and resumeQueryAfterRefusal() go away, because the timing object should own that decision. I still need to confirm it does. startFirmware() takes the hold by reference, so the file-read refusal can release it with the refusal delay. The extra stop() before "eFCLR" is dropped.

The edge cases need care. In saveSettingsAndUpdate() the hold is const and has no explicit release, so on every early return it ends when it goes out of scope. I need to check that ending a hold resumes polling sensibly and does not override a hold the engine has just taken. When engine_.busy() refuses a firmware upload, the running upload must keep the bus. The hold from upgradeFirmware() ending there must not restart polls under an upload that is still running. Offline mode must leave polling stopped on every release path.

The same pattern has to reach the other callers that touched AutoQuery. That covers the Profiles EEPROM upload, AccessRights uploads and card commands, HeatingSystem (where resumePolling goes), IrCapture's scan pause, and UploadEngine. UploadEngine now marks the upload on the bus timing object and no longer uses rt_.flags.uploading. kRefusedResumeMs still needs to be visible where Configuration uses it.

Tests should check these points. After setBtModule() no poll goes out for the full 120000 ms even though run_command ran. After reset() the quiet lasts 10000 ms. A failed file write, a heater.dev refusal, a bad event definition and a refused engine start each resume polling. A Sensel module outside 1..5 and an unreadable firmware file resume polling after kRefusedResumeMs. A busy engine keeps the bus held until its upload ends. Offline mode never restarts polling.